The Wayland saver tests can only capture a whole output with grim. That makes it impossible to check a region of the screen at an exact pixel size, for example part of a scaled output or a spot where two outputs meet. Tests need a helper that captures a given box and reports failure unless the image comes back at exactly the requested size.

Today the test harness has sway_grab, which runs grim on one named output, writes a PPM into the server's dir and reads it back with read_ppm_file, returning whatever width and height the file has. That suits checks that cover a whole output. The new scaled-output tests, and probably tests of outputs set to custom modes, need to look at an arbitrary rectangle in layout coordinates. I'll add sway_grab_box, which builds grim's geometry string in the form "x,y wxh" and passes it with -g. It writes to its own box.ppm and removes any stale copy first, so an old file can't be mistaken for a new capture. It uses the same 20000 ms timeout that sway_grab uses.

Unlike sway_grab, this one keeps the size it actually got in local variables and fails when that size differs from w by h. A caller asking for a box expects exactly that many pixels. On a scaled output grim may return more pixels than the logical size, and a silent mismatch would make the caller's pixel indexing wrong. A test should grab a box on a scale-1 output and check both the size and the scene contents. It should also confirm that a box on a scale-2 output is rejected rather than misread. The declaration belongs in the harness header, which still needs a look.